MIDI files cannot be played through the mpv-backed media service today. Users with .MID songs in their library get nothing, even though libmpv can play them when given a sound font. A MIDI file should open with its length known at once, sound audibly, seek, and play to its end. When no sound font is available, the open should fail and say why.

Right now Player::Load and the append path hand libmpv the file's UTF-8 path exactly as given, through loadfile. For a MIDI file that path means nothing useful to mpv: plain demuxing does not synthesize MIDI into audio. The routing belongs in one helper, MidiSource::MpvPath, that both loadfile sites call. It returns the ordinary path for other files and, for MIDI, a URL under a stream protocol of our own. The protocol is registered per handle with MidiSource::Register. That call must come after mpv initialize and before the first Load in Open, because the handle's stream callbacks have to exist before anything is loaded. MpvLibrary needs mpv_stream_cb_add_ro resolved for this. The extension check should be case-insensitive, since names like "Four Notes.MID" with spaces and capitals have to work. The queued append path must route the same way, or a MIDI track queued after another would slip past the helper.

A test should write a small Standard MIDI File and render it through ao=pcm into a file. It should check that the samples are not all zero, that the length is known right after the open, and that seek works and play reaches the end. It should also check that with no sound font the open fails with a reason. The other formats should still reach their end.